When a cut job is handed an explicit list of frame ranges and that list is empty, it quietly falls back to cutting by the trigger settings. Instead it should write no pieces at all. A caller who asked for exact ranges should never get rule-based output they did not request.

Today SetCutRanges only stores the vector in cutRanges_. Execute then chooses between CutRanges and CutFile by checking whether cutRanges_ is empty. So an empty list that was set on purpose cannot be told apart from never having called SetCutRanges at all, and the job cuts by the trigger rules. Checking the vector's contents cannot fix this. I add a separate bool, cutAtRanges_, which defaults to false and is set whenever SetCutRanges is called. Execute will branch on that flag, so any explicit range list, including an empty one, goes through CutRanges. I also update the header comment to say that an empty list cuts nothing.

CutRanges probably already produces nothing when given zero ranges, but I still need to check that it does not report an error in that case. A test should set trigger settings, pass an empty list, and assert that there is no error message, that run.files is empty, and that only the source file remains in the directory.